Without a window manager, the main window fills the screen only when a window grab has been requested. In every other headless run it does not start at the screen's full size. Whenever no window manager exists to maximize it, the window should take up the screen as soon as it is started. The test should check that the grabbed picture is exactly the screen's size.

Today ScheduleWindowGrab does the fitting itself. It moves the frame to (0, 0) and resizes it to frame->screen()->size(), and only then arms the QTimer for the grab. That ties the sizing to the grab path, which is not where it belongs, because the frame is maximized when the application starts. I want the sizing to live in CCorvantisApp::InitInstance, just before showMaximized(). There it becomes setGeometry(screen->availableGeometry()), still guarded against a null screen. With a window manager present, showMaximized() still decides the final size, so that case is unaffected.

The grab function then no longer needs QScreen, so I drop that include here and add it to the app source. availableGeometry probably equals the full screen when no window manager reserves space. The virtual-X-server test can therefore tighten its loose minimum-size checks to an exact match: the drawn image size must equal the screen's size, which the test already expects to be 1280×800.